Calls over the bridge cost a round trip each, even when the peer's answer can never change. A recordset's Fields, or a field fetched by name, is the same object every time for the same names, yet scripts that loop over rows ask for it again on every access. Such repeated calls should be answered locally, without extra traffic, while the behaviour stays the same.

Today RemoteObject::MemberId and Invoke send every call to the peer and wait for the reply. Nothing in the reply says whether its result is stable, so the caller cannot reuse it. The peer knows this, because its served classes can mark a row as the same for the same names. So I let the reply carry that flag, and the remote side keeps the value. It is stored in a per-object map keyed by member id, kind and the name arguments (KeptKey). The map is guarded by a mutex because calls can come from several threads. Only calls whose arguments are all names, passed by value, qualify. Calls by position are never kept, since positions follow a collection's content.

A Channel::Answer type carries the values and the kept flag. The protocol version goes up because replies change shape. While a call is at hand, releases ride with frames that are already going out, which is why FramesSent exists: a test can show that a second Part("x") sends no frame and does not bump the counter. A failing "bad" call must never be kept, and the kept value must hold its handle until the RemoteObject dies.